When exporting only the visible parts of a neuron, the refusal message always says every component is switched off. That is false when marker or spine rows are on but sit only on hidden components. The message should say what is actually the case.

Right now exportNeuronAs, in the visible-only branch, builds the visible copy and checks holdsNoComponent on it. If the copy is empty, it always shows "Every component is switched off: there is nothing to export." But the copy can be empty while some rows are on. The markers and spines of a component that is switched off go with that component, so a markers or spines row that is on may bring nothing. In that case the message misleads the user.

I'll keep the frame thin. A core helper will take the component display list and the visible copy and return the reason as text, or empty text when there is something to write. The frame then shows that text through textOf. The helper looks at which rows are visible. If the list is non-empty and no row is on, it gives the "every component is switched off" wording. Otherwise it names markers, spines or both as lying only on components switched off, with a general fallback for any other case. Keeping this logic out of the wx code means it can be unit tested. The test should cover neuron shapes with markers and spines on the tree, on the soma, or global, and check the exact text returned for each on/off pattern.